The connection-dialog callbacks still read and write the serial link state through the general application state, app.state.link and app.state.model. Across the program, the link, sensor model, parameters and run data now live with the sensor object. While these callbacks use the old location, the connect dialog works on a different copy of the port number, baud index and stop flag than the measuring and recording code does. A user's stop click or accepted port would then not reach the running transfer. The dialog should act on the same link and model data as the rest of the program.

Right now every handler in this connect-dialog file reaches the link through app.state.link. That covers tryToConnect, accept, discard, changeBaudRate and the four CC_CBTN* callbacks. writeAppSettings takes hardwareType from app.state.model. The rest of the program is moving this data onto the sensor. The measurement loops are now built as MeasureLoops(app.sensor) with no extra arguments, RecordingSession takes only app.sensor, and the stop buttons elsewhere set app.sensor.link.stopFlag. If this file alone keeps the old path, one of two things happens. The build breaks if the fields leave AppState, or the dialog writes to a stale copy that the loops never read. The second case is worse. A left click on "try to connect" sets the stop flag so that a running stream ends, and that only works if the loop checks the same flag.

The fix is simply to point every access here at app.sensor.link and app.sensor.model. One alternative would be a forwarding reference in AppState that aliases the sensor's link. That would keep the edit small, but it brings back two names for one thing, and the point of the move is one owner. Passing the link into each callback is another option, but the callbacks have a fixed signature and already receive ScopeApp, so reaching app.sensor directly fits the other files.

Not everything moves. savedPortNumber and savedBaudIndex are dialog-side bookkeeping that accept and discard use to remember and restore choices. They stay in app.state. So accept copies from the fields into app.sensor.link and saves a copy in app.state, and discard restores the sensor's link from app.state. I need to keep that direction straight. writeAppSettings now persists the sensor's hardwareType. That value is only set once a sensor is identified, so a fresh start still writes 0 as before.

The change-baud click has a subtlety. It sets the stop flag and then calls app.sensor.WriteDummyFrame with the port number. Both must come from the same link, because the dummy frame has to go out on the port the stream is actually using. After the move both come from app.sensor.link, which belongs to the same object WriteDummyFrame is called on.

Other files need the same edits, and most are already underway: the recorder's header and stop button, the main-panel stop, video and raw-toggle handlers, and PushSTOP. Anything else that still names state.link, state.model, state.params, state.band, state.video or state.run will fail to compile once AppState drops them. I will let the compiler find those rather than guess at them.

For tests, the existing startup and close tests should check app().sensor.link.stopFlag, portNumber and app().sensor.model.hardwareType and lastPixel. The settings-file test should show the port read from the ini landing in sensor.link.portNumber. Closing the main or multiplexer window should turn kStopRunning on the sensor's link into kStopByUser. A useful further test for this dialog would check two things. Accept should put the port and baud fields into app.sensor.link. Discard should restore them from the saved values in app.state and write them back to CON_PORT.